The chart pages for chart one and chart two let you view a chart, but not set it to now, load it or save it, and there is no second-chart panel. Closing the window also drops unsaved changes without asking. Each page should offer these file commands, and the window should refuse to close while a wanted change is unsaved.

Right now TChartPage only holds the model, its slot, the view mode and two display views, wheel_ and text_. The page declares no signals of its own. If a page command changes charts through the model, say by loading a file into a slot or making another slot active, the other page does not learn about it. For the pages other than co, I want a Now button, a Load button and a Save button, plus a TSecondPanel. Each page keeps pointers to the panel and the Save button so Refresh can update them. Both stay null on the co page, so Refresh has to check them before use. Save is enabled only when saveVisible is set for the slot.

I declare a ChartsChanged signal on the page rather than having the page refresh its sibling. The main window connects both pages to one RefreshPages, which redraws both and switches to the tab of the active slot. The panel's own ChartsChanged is forwarded to the page's signal. In the header, QToolButton and TSecondPanel can be forward-declared. The main window also needs a closeEvent that asks AbortIfNotSaved, plus an optional dialogs argument so a test can drive the prompts. Tests should check that Save follows saveVisible, that Load switches to the right tab, and that a refused close leaves the window open.